The device menu and command strip can send identifiers to the device, prepare a transfer chip, or read identifiers back, but nothing shows how the device's list differs from the database. Users want a "Porovnať so zariadením" command, in both the menu and the strip, that reads the device and shows the differences. From there they want to be able to send the database to the device, without first overwriting anything.

Today the main window's header declares slots, strip buttons and menu actions for four device commands. Each command's button and action are wired together through the table in vytvoritOvladacie and the akcia calls in vytvoritPrikazy. To add a comparison I need a new slot, cmdPorovnatSoZariadenim_Click, a button member and a QAction member, following the same naming, each given its own entry in the existing table and akcia calls. The communication window gains a PorovnatSoZariadenim task that fills in the comparison result. The slot probably runs it, opens a comparison dialog, and, if the user chooses to send from there, goes through the ordinary send command so its usual question still applies. Because the comparison only reads, it should ask nothing before starting. Reading would otherwise replace the database, and that is exactly what the user wants to avoid here.

Adding a ninth strip button makes the layout tighter. The strip's minimum width fits a 640-pixel screen only if one button may drop its caption, and the compare button is the one I let do that. Tests should check that it is enabled together with the other device commands and that it asks no question. They should also check that sending from the comparison keeps the send command's question, for both yes and no, and for closing without sending. Finally, the button count becomes 12, and the compare button must keep its caption at widths of 800 and above.